The simulator's autopilot currently stops at visitors asking for a chat; nobody ever talks in those chats, so a client that is being tested never sees chat traffic. Chats should carry a real conversation: simulated visitors should chat with the operator who accepts and then leave. A tester should also be able to drive a chat by hand (say something, type, leave, read the lines), and the usage text should document both.

Today the kUsage string describes --autopilot as visitors that arrive, browse, ask for chats and leave. It lists /_sim endpoints for adding visitors, requesting chats, removing visitors, notices, deactivation, autopilot control, ticking and advancing time. Nothing covers the content of a chat after an operator accepts it, so a client under test never gets chat lines or typing state from the simulator. I want the autopilot's visitors to keep chatting with whoever accepts. I also want manual control keyed by csesid, the same way request-chat and remove already work. Keying by csesid fits better than keying by operator login, because a chat belongs to one visitor session.

The new routes are say (with escaped text, matching how /_sim/notice takes its text), typing, leave and lines for reading the transcript back. The handlers and the autopilot behaviour live elsewhere and still need writing. Here I update the --autopilot line and add the routes to the endpoint summary, keeping the existing column wrapping. Tests should check that say appends a line that lines returns. They should check that typing shows up for the operator and that leave ends the chat. They should also cover an unknown or never-accepted csesid, and check that autopilot visitors produce lines only after an operator accepts.